Opening large KISS recordings gives no feedback beyond a wait cursor and the file name in the status line. The load cannot be stopped, and a long multi-file load locks the window until it finishes. Choosing a FIFO or a device file can hang the command outright. Loads that take noticeably long should show their progress and offer a way to stop them. Stopping keeps whatever has already been decoded. The status line should then say where the load stopped and how many later files were skipped. Anything that is not a regular file should be refused at once, not read.

Today OpenCommand::LoadChosen puts up a wait cursor and hands the chosen paths to LoadRecordings. Before each file the observer records the path, shows it through showStatus, and calls processEvents with user input excluded. So repaints happen, but the user cannot interact. Nothing reports progress inside a file, and nothing can end the load early. A multi-megabyte recording, or several of them, just blocks the window. A path that is not a regular file gets handed straight to the reader, which is probably why a FIFO can stall the command.

The loader side is getting a progress callback in LoadOptions. It reports bytes done against the file's total after each block, and returning false ends the load. That file is marked cancelled, and later files are not attempted. On my side I need to turn that into UI. I'll put the dialog logic in a separate LoadProgress class instead of growing OpenCommand. LoadProgress gets the parent window, a delay, and the per-file sizes. It is told which file is starting, exposes the dialog, and can be cancelled. I'll get the sizes up front with stat, and any path that is not S_ISREG gets size 0. The LoadProgress lives on the stack in LoadChosen, and OpenCommand keeps a raw pointer to it only while the load runs.

The dialog should only appear after a delay, kProgressDelay of 500 ms. Short loads then never flash a window. The delay can be changed with SetProgressDelay, so tests and the render tool can force the dialog to show. The dialog is window-modal, and Cancel or Esc ends the load at the next block. Because of that, OpenCommand needs the parent widget. The constructor gains a QWidget* window, so every caller that builds OpenCommand must pass it. I need a destructor defined in the source file, since the header only forward-declares LoadProgress. Cancel() and ProgressDialog() give tests the same control the button has. CancelledText puts the path first, like the other problem messages, followed by megabytes done of the total. It adds a count of later files not loaded, singular or plural, only when that count is above zero.

Tests should pin down these cases. A cancel keeps the records dispatched so far and skips the later files. The progress reports come at block-size steps. The result is marked cancelled, with no other problems. A non-regular file is refused without reading. The cancelled status text covers both zero and several remaining files. The render tool should capture the dialog during the second file and the window after Cancel.